Presets and folders whose names are not valid UTF-8 are missing from the preset list today. The folder walk drops any such entry, so a Latin-1 "Menü" folder or a folder whose name ends in a stray 0xF0 byte vanishes along with every preset inside it. Such names should be listed by their own bytes and should open again by the path that is listed. Users with older or mixed-encoding file systems should see all of their presets, and none of the listed ones should fail to load.

Right now FolderReader::next skips every entry whose d_name fails juce::CharPointer_UTF8::isValidString. It does this because juce::String reads such bytes as other characters, and a trailing lead byte makes it read past the end of the name. It then builds `name` from the raw bytes and skips names made only of dots. lookAt and isLink then stat by `name.toRawUTF8()`, which only works because the name round-trips. isNameExact exists to catch cases where it doesn't, and the listing uses it to distrust d_type.

The fix is to keep the bytes instead of dropping the entry. A helper, Utf8Bytes, turns a raw name into a juce::String and back to the same bytes (fromName, toBytes, pathOf). The reader keeps only the dot check, now done on the raw bytes with strspn. It stats by `entry->d_name` directly, so there is no round trip at all. The folder is opened through Utf8Bytes::pathOf, not toRawUTF8. With the name exact by construction, isNameExact goes, and the listing code's sameBytes guard goes with it. Other callers have to switch as well: openat/open in the listing, followLinks and realpath, and the file browser. Some callers probably still need a look for toRawUTF8 on a path.

Edge cases are a lead byte at the end of a name, Latin-1 names, and names such as "Pads" plus 0xF0 next to a plain "Pads". These must stay separate folders. A name with a bad byte after the extension is not a preset. The test should list those folders, expect their presets, and open every listed path through pathOf.